The session globals that say how a card or editor was opened (patient card mode, examination/vaccine/parasite editor modes, the record-information source, the report page) are bare ints. Callers use magic numbers such as 1, 3 and 0, and nothing ties a number to its meaning. These should be named, typed values so that a wrong or stale setting is easy to spot and the tests read clearly.

At present session::Kayit_Bilgisi_Kaynagi is a plain int. The record-information window indexes a fixed array of eight data sources with it, and the check is at >= 1 && at <= 8. Each clinical editor stashes its own setup.recordInfoSource number. The vaccine editor test in this file checks that the selector equals 3 and then drops back to 0. PatientCardMode, Asi_Kart_Modu and the others work the same way, and shutdown resets them all with one chained assignment. The numbers are implicit contracts, and the ordering of that array is all that links "3" to vaccines. I'm wrapping each global in an Opening<T> with enums: CardMode, EditorMode, RecordInfo. The editor works out its RecordInfo from the dataset's clinical kind instead of a separately passed number. The window takes the source with an OpeningHold, so that the value is probably released when the dialog goes away.

Enums alone would name the values. A holder with get/set/clear also makes the reset explicit, and shutdown can clear each one. ReportSelector stays Opening<int> with a comment giving its 1 to 9 range. Tests need updating too. In this test, selector becomes a RecordInfo starting at None. It should equal RecordInfo::Asi while the info window is open, and Kayit_Bilgisi_Kaynagi.get() should be back to None afterwards. The patient card test's cleanup uses clear(). After saving a new patient, the mode it expects is CardMode::Change.